Each stack-trace entry from CallHistory ends with a literal "?" when the function name can't be resolved. That placeholder is noise, and it can be mistaken for a real symbol by tools or people reading the trace. Entries with no known name should end after the module. The comment should also say how to resolve the printed offset.

Right now CallHistory builds each entry as the zero-padded hex offset, two spaces, the module, two spaces and then the function. The function starts out as "?" and is only replaced when dladdr finds a name. For any frame in a stripped or non-exporting module, the line therefore ends with "  ?". That gives a trailing field that carries no information, even though it keeps every line at three fields for anything that splits on whitespace. I'd rather leave the function empty by default and only append the separator and name when one was actually resolved. That keeps the offset and module columns stable and makes the third column optional.

Swapping "?" for some other placeholder would keep the same problem, so dropping the field is cleaner. I'm also widening the comment to say the offset is module-relative and feeds straight into addr2line -e with the module. A test should check that an entry with an unresolved name has exactly two fields with no trailing spaces, and that a resolved frame still ends with its name. Any callers or tests that expect the "?" probably need a look.